Large sheets are slow to load and recalculate. A formula over a wide block, such as a sum across one long row, makes the sheet track every cell of it one by one, and a full recalculation first builds a list of every formula cell. Loading and editing big sheets should feel quick, with unchanged results.

Today `m_readers` is a QHash from each cell's `key(row, col)` to the formulas that read it. Single refs get one entry. Ranges of up to `IndexedBlockCells` (256) cells are expanded cell by cell, and larger ones go to `m_bigRanges` to be searched. A 1×200 range therefore costs 200 hash entries, while a 1×300 range falls into the searched list that every touch must scan. For full recalculation, `formulaCells()` materialises a vector of all formula cells just to pass it to `recalculateFrom`.

I will index by row instead. `m_readers` becomes a vector over rows, and each row holds `Reader` spans of first column, last column and formula id. A single ref is then a span of one column, and a range costs one entry per row whatever its width. Only ranges whose row span exceeds `IndexedBlockRows` go to `m_bigRanges`, so width no longer matters. `link` grows the vector on demand. Unlinking and the lookup in `touch` still need a look: lookup has to test whether the column falls inside a span, and removal has to drop entries by formula id across the rows. I will replace `formulaCells()` with an `all` flag on `recalculateFrom` that walks every formula directly. Tests should pin down recalculation when editing the first, last and middle columns of a wide single-row range, ranges just under and at the row threshold, refs on rows past the current vector size, and full recalculation matching the previous results.